The benchmark reports two delays for a click: until the sink plays the sound, and until the recording has it. Both the phrase run and the idle check measure them, each with its own copy of the code. The idle result also keeps the two figures as separate optional values, so it can hold one without the other. I want one shared way to take this measurement, so that both reports always give both figures together or neither. The note on what the figures mean belongs in that one place too. The played time can read early on some sinks, so the figures are only useful as a pair.

Today `msBetween` turns two time points into milliseconds. In `playThroughServer`, each phrase asks the `SinkClock` for `playedAt` and `recordedAt` at `before + spans.first().start`. Only when both exist does it append to `clickToSoundMs` and `clickToRecordedMs`. `idleThroughServer` repeats the same lookup under a different name (`had`), returns early when `soundSpans` is empty, and fills two separate `std::optional<double>` fields. The report then prints each one with `value_or(-1)`.

The logic is the same in both places, but it is written twice. The idle row's type also allows a state where only one of the two figures is set, which is meaningless. The pairing matters more now that the `SinkClock` note says a sink that renders a fragment at once, such as PulseAudio's null sink, makes its first frames read early. The recorded time is never early. So the sound figure is only worth reading next to the recorded one. The rule "both or neither", and the meaning of each figure, should live in one place.

I'll add a small struct holding `soundMs` and `recordedMs`. A function will take the sink, the frame and the click time and return an optional of that struct. It returns nullopt if either lookup fails, and otherwise measures both figures from the click. The millisecond conversion becomes a local lambda inside it, so `msBetween` goes away. I still need to check that nothing else uses it. A smaller option would keep `msBetween` and only factor out the two lookups. That would still leave `IdleRow` with two independent optionals, so I'll replace them with a single optional of the struct. `ServerRow` keeps its two lists, because the report takes a median and a first value from each list on its own. Its comment will now just point to the struct for what the figures mean. The struct has to be declared above both row types.

On edge cases: when the idle run finds no spans, its click field stays empty, which matches the old early return. When either lookup is missing, a phrase adds nothing to either list, so the two lists stay the same length, as before. For printing, the idle line falls back to a struct of -1 and -1 and prints both fields. The format string is unchanged, so the output matches the old `value_or(-1)` behaviour exactly.

Nothing else in the report needs to change. The comment on `SinkClock` is reworded to explain the early reads, and the new comment at the helper can refer to it. This is probably fine, but `<optional>` should already be included, since the old code used `std::optional`.

A test should pin down the pairing. Use a sink clock that knows the played time for a frame but not the recorded time, or the reverse. The phrase lists should then stay empty, and the idle line should print -1 for both figures. With both times known, the figures should equal each time point minus the click, in milliseconds. The printed idle line should be byte-for-byte what it was before for the same inputs.